The header comments for the OLS, ridge (L2) and ridge grid-search solvers do not say when a solve fails. Callers cannot tell from them that singularity is judged after the matrix's diagonal is scaled to 1, so it does not depend on the data's units. They also cannot tell what happens with NaN or infinite inputs. The comments should state these failure conditions and what is returned.

These declarations say what each routine solves, and the grid search says it keeps the first fit with the smallest criterion. None of them says when status becomes -1 or what coef and dof hold then. Elsewhere in the project, the Cholesky-based solvers are moving to a unit-free rule: the ukf retry now raises each diagonal entry by its own scale, and the diagnostics judge HAC pivots after scaling to a unit diagonal. NaN or infinite inputs are now reported as failures there too. These solvers probably follow the same rule, so the documentation has to say it. Otherwise a caller might expect rescaling X to change whether a solve succeeds. A caller might also read NaN outputs without checking status.

I am documenting three things, only for these entry points. For vexal_ols_chol_solve, status is -1 with coef NaN when X'X is singular after its diagonal is scaled to 1, and also for non-finite X or y. For vexal_chol_solve_L2, the same holds for the penalised matrix, with coef and dof NaN, and it also covers a non-finite alpha. For the grid search, non-finite X or y fails every alpha. I still need to check the implementations to confirm they behave this way. Tests should pin down three cases: rescaling a column leaves the status unchanged, a NaN in X or y gives -1 with NaN outputs, and a non-finite alpha fails the L2 solve.